Today a node program's run loop never returns. A SIGTERM cannot end it in an orderly way: the process cannot exit with status 0, and frames still waiting in its outputs can be lost. Stopping should end the loop cleanly. What the outputs hold should get a bounded time to reach ZeroMQ, so that a peer that only comes up after the signal still receives it.

At present this class declares `[[noreturn]] void run()`. It loops one pass after another for ever, and only an error from the messaging library ends it. A signal handler has no way to make it return, so `main` cannot finish, and whatever the held outputs still keep is never handed over. I want `run` to take an optional `const std::atomic<bool>*`. When the pointer is null the loop keeps its current forever behaviour, and existing callers and tests stay unchanged. When the flag is set, the loop gives the outputs at most KEL_EXIT_FLUSH_MS to reach ZeroMQ and then returns. The align mergers get the same signature, and a shared `hand_over_held` helper probably does the bounded flush and logs a WARNING for anything still held. That keeps the stop behaviour the same for every program.

Removing `[[noreturn]]` matters here. Any caller that relied on it, for example code after `run()` in `main`, or a missing return, needs a look. The flush has to be bounded, because a peer that never appears must not keep the process from exiting. The test should check that SIGTERM gives exit status 0 and that data reaches a sink bound only after the signal. It should also cover a SIGTERM sent right after the start-up line.